At startup the framework still uses its own generic control factory, so controls the application's script tags describe are never built by the application's factory. The application's control factory should be the one the framework uses once startup is wired, and the startup test should check it.

Today InstallApplicationLayers installs the shell services, then wave file support and the other layers, but nothing ever creates the application's CControlFactory. Until something does, COskControlFactory::Instance() is probably still the framework's default, which knows nothing of the script's own tags. The pattern already used for the cursor suggests the fix: the application singleton presumably registers itself as the framework's instance when first constructed, so CControlFactory::Instance() only needs calling once during wiring. I place that call right after InstallShellServices, next to the other shell-level services and before the audio layers. That avoids a separate install function, though I still need to check that CControlFactory's constructor really replaces the framework's instance, the way CCursor does for COskCursor.

The file that defines InstallApplicationLayers needs the app/controls/ControlFactory.h include. In the startup test, EveryLayerIsWired should check that COskControlFactory::Instance() and CControlFactory::Instance() are the same object, like the existing cursor check. That pins down that the framework's factory is the application's after wiring.